The game window currently has one fixed size. It cannot be maximised, and it does not shrink. On a small or low-resolution screen, or on a tablet, part of the scene and the record line end up off screen. On a large screen the scene stays small.

The window should instead:
- open at a size that fits the screen's free area,
- let the scene zoom with the window while keeping the design's proportions,
- offer a full-screen mode,
- offer large on-screen number keys for touch screens, where there is no keyboard to type the answer.

Today the constructor fixes the client area. It sets the backdrop to design::clientSize(), pins the layout with SetFixedSize, and removes the maximise button, so every control is placed once at its designed pixel rectangle. Every twips-to-pixels conversion assumes zoom 1. Because of this, the window can neither grow nor shrink.

My plan is to make zoom a single number owned by the window and pass it through pixels, pixelRect, clientSize and font. I prefer this to a QLayout because the scene is absolute-positioned by design and must keep its proportions. To support it, I will:
- Record each control together with its design::Control row in m_placed.
- Filter resize events on the backdrop. On each one, layoutScene computes the zoom that fits, centres the scene at m_origin, and re-places every control with its rectangle and font scaled.
- Set the minimum to a quarter zoom so the window cannot collapse.
- Keep the pre-full-screen maximised state, so toggling full screen returns the window to where it was.
- Expose keypad, zoom, sceneOrigin and fullScreenAction so tests can reach them.

Start sizing is the tricky part. startSize takes the available screen area and the frame margins. It has to allow for the menu bar wrapping onto another line at narrower widths, so it repeats the fit until the bar's height stops growing or zoom reaches the floor. Before first show the frame is unknown, so fitToScreen assumes a typical frame (except offscreen), then clamps the window corner so the whole outer frame stays inside the available area.

Tests should pin down:
- startSize returns the design size when there is room, and a smaller zoom when there is not.
- Controls land at designRect after a resize.
- The scene stays centred.
- Toggling full screen back restores the maximised state.